The scripted message-box helper that tests use to answer and record boxes currently sits in the production platform MessageBox header, next to the real hook and presenter API. Test-only scaffolding should not live in the shipping interface. It should move out of production code into shared test support, and every test and benchmark that uses it should keep working unchanged in behaviour.

Right now platform/MessageBox.h declares MessageBoxScript inside namespace platform. It is a test helper: it installs the hook for its lifetime, records each box's text, flags and answer, answers from a queue, and falls back to the default button once the queue is empty. Because of it, the production header has to pull in <mutex>, and every consumer of the box API sees a class only tests need. I'll move the class into a common test-support header, common/MessageBoxScript.h, at global scope. I'll keep only the hook and presenter declarations in platform, and <mutex> can leave that header.

Its implementation probably has to move with it into the test support sources, and the build files need a look so the test targets pick it up. Each user then includes the new header and drops the platform:: qualifier. That covers the page-step tests, the main-window, main-dialog, start-download and whole-run tests, the MessageBox tests, the export tests and both benchmarks. The existing MessageBox tests already pin down the behaviour: scripted answers, recording from any thread, and the default-button fallback. They should pass as before.